The shared pieces of the voxel pass are split awkwardly between two headers. Today the fast-loop header has to forward-declare the plan and progress types and defines the loop counts itself. The sequential-pass header carries the plan, entries, surrogate draws, progress reporting and the loop observer. I want those shared definitions in one place both loops include, so each header only declares its own loop.

Right now the fast-loop header forward-declares SliceProgress and VoxelPassPlan. It defines VoxelLoopCounts itself and declares notifyVoxelLoop. The sequential-pass header defines VoxelPassEntry, VoxelPassPlan, SurrogateDraws, ProgressLine, VoxelLoopObserver and SliceProgress, and it pulls in interval, slice-source and random headers only for those. Anything the fast loop needs from the plan drags in the whole sequential interface, and the observer and progress code sit in the sequential source file. I am moving all of these into engine/pass_plan.h, which both headers include. The alternative of having the fast header include the sequential one would keep the coupling I want gone.

The counts, plan, draws, progress and observer have to keep their definitions and behaviour. That covers progressValue returning 0 when dimZ is 1 or less and the observer's null check. Their implementations need a new source file, and the build list needs updating. Callers that relied on the transitive includes of interval, slice_source or random probably need a look. The existing allocation-counting and progress tests should still pass unchanged.